The GTK launcher shell ignores the window's maximizable, minimizable and closable settings. Every window comes up with the toolkit defaults, whatever the generated context declares. Calls that ask about the application itself, such as its name, version and identifier, have nothing to answer from. The entry point also still creates its startup thread with raw POSIX calls and sizes the task pool by hand. It repeats its own exception guards around each call hand-off. I want the declared window flags honoured and application information available to calls, and the entry point reduced to wiring.

Right now `build_context_on_startup_thread` creates the thread itself. It sets up a `pthread_attr_t` with an 8 MiB stack and names the thread "gen-app-context" from inside a C-style `startup_thread` trampoline. It joins the thread and turns a non-zero status into a fatal message built with `strerror`. The task runtime is built with a fixed `task_workers` of 4. `ShellRuntime` gets permissions, the command context, the main thread, tasks and framework operations, but nothing that describes the application. In `application_options` the window copies width, height, resizable, decorations, visibility and focus. It never copies `maximizable`, `minimizable` or `closable`, so those settings have no effect on GTK.

For the thread, the platform layer now offers `platform::run_on_own_thread(stack_size, name, work)`. Its result carries an error text when the thread cannot start. I'll pass a lambda that emplaces the context and still catches everything, so no exception leaves the thread. The joining side keeps the same two fatal paths: one for a thread that cannot be created and one for a context that failed to build. That drops `<pthread.h>` and `<cstring>` from this file. I considered keeping the pthread code because it works. But the headless invoker is moving its own POSIX plumbing behind platform headers too, so keeping raw calls here would leave this file the odd one out.

The two try/catch blocks around `handle_call`, in `take_page_message` and `open_external_link`, exist only so that nothing unwinds into WebKit's C callbacks. The window code is gaining a single guard for the handlers WebKit's signals run. That makes these local copies redundant, so I'll drop them along with `<exception>`. I still need to confirm that both entry paths reach `handle_call` through that guard. The page-message path matters most: the old catch replied with the failure text, and a page waiting for an answer should still get one. I also need to check that a reply already sent stays the only reply. For the external link, an exception should still leave the link unopened, as before.

`ShellRuntime` now takes an `ApplicationInfo`, and I'll build it with `application_info(*context)`. Like the other runtime pieces it is heap-allocated and deliberately never freed, because it must outlive the GTK loop. The command table header gives way to the call router header, and the GTK main-thread, operations and page-scripts headers come in for what this file now references. `TaskRuntime` becomes default-constructed. Its default pool size lives in the runtime, and the test harness uses the same form.

The other `ShellRuntime` constructions have to match: the headless invoker and the test harness. The harness already supplies an `ApplicationInfo` of its own. The framework operations interface also grows several things: window queries, `toggle_devtools`, and an `open_url` that takes an optional program. So the GTK implementation of those operations needs the same methods, which is probably why this file pulls in the operations header. The window options struct must also gain the three new flags.

Tests should pin down three things. The maximizable, minimizable and closable settings should reach the window options unchanged. Calls for application information should answer from the `ApplicationInfo` handed to the runtime. A command that throws should still produce exactly one failure reply to the page and never escape into WebKit. For startup, a context that throws should produce the "failed during its creation" message. A thread-creation error should carry the platform's error text after the fixed prefix.